Processors that suspend or resume background operations, such as rebuild and copyback, should first confirm that the controller supports suspend-resume. When it does not, the user should see "FW Not Allowed Suspend-Resume on BG Operations." instead of a confusing failure, and the check should live in one shared place.

The adaptercp support header holds helpers that controller-level processors share, and at present its only helper is copyKeptRecord, which copies a record the adapter keeps. Any processor that suspends or resumes a background operation would otherwise query the adapter through isBgOpSuspendResumeSupported itself and print its own refusal. I want one helper, requireBgSuspendResume, placed next to copyKeptRecord. Keeping it with the other adapter-record helpers means the message text stays identical for every caller. I also update the header comment to mention the new purpose.

The return contract has to keep two failure cases apart. When the query itself fails, the helper passes that status through and prints nothing, so the caller can report it as usual. When the controller answers that it does not support suspend-resume, the helper prints the message and returns -1. It returns 0 only when support is confirmed. The implementation needs the message headers. Tests should cover all three outcomes, and in the unsupported case the message should be printed exactly once. The callers in the rebuild and copyback processors probably still need wiring up.